When the index rebuild hits a table whose file is damaged, it fails as a whole. The pilot gets an error, and that table and every table after it are left as they were. The damaged table is exactly the case where a rebuild is most needed. A damaged table should be rebuilt from whatever records can still be read, and the rest of the rebuild should carry on. The pilot should then be told plainly which tables were rebuilt this way, how many records were saved, and whether any records could not be read.

Today IndexBuildClick calls nalvor::rebuildIndexes with the logbook tables and a progress callback. Any IndexRebuildError or other exception becomes a failure string shown with showError. Otherwise the pilot sees "Nalvor's Tables Re-built." Inside rebuildIndexes, every db::DbError from a table is rethrown as IndexRebuildError, so a damaged table file stops the whole walk.

In rebuildIndexes I want to catch errors of kind Damaged and hand that table to db::salvageTableFile. The function then collects the salvaged tables and returns them. Other kinds of error still throw as before, and a salvage that itself fails throws too. There is a catch: a savepoint on a damaged file may not roll back. So the Transaction destructor has to end the transaction whole when its own savepoint began it, which it can detect because autocommit was on before the SAVEPOINT. Otherwise the connection stays inside an open transaction and the salvage runs inside it.

In this handler I keep the returned vector. Failure still wins, so if any exception surfaced, showError runs as before. If nothing was salvaged, the old plain message stays. If tables were salvaged, I build one line per table using shownTableName, the count of saved records, and "Some records could not be read." when the result is incomplete. The message is shown as information when every salvage was complete, and as a warning when any was not. Losses are always said, never left out. I am not wiring a salvage-step callback to the progress window here; the default stays empty.

A test should pin these down:
- A damaged table is salvaged and the tables after it are still rebuilt.
- An error that is not Damaged still throws.
- A failed salvage reports that table.
- After a savepoint rollback fails, the connection is back in autocommit.